Quitting the app, closing a scan session or starting a new scan can hang when the running scan is stuck reading a directory, for example on a stalled network mount. Today tearing a session down waits for every scan thread to finish, so a single read that never returns freezes the UI. Teardown should return right away in that case. The stuck scan's threads should end on their own once the read finally returns. They should deliver nothing more to the session and should not complete any one-shot callback. They should also let go of the file system they hold.

Right now ScanEngine's destructor asks every task to stop and then joins each thread. ScanSessionModel's destructor and shutdown() stop and join every thread a scan started. The existing lifecycle tests even describe this: shutdown "joins the worker, so its answer, if any, is queued by now", and the destroy test is named for joining threads. A stop request only helps once the thread gets back to checking it. A thread blocked inside readDirectory on a dead mount never gets there, so the join blocks the main thread with no end.

Making reads cancellable would need cooperation from the OS calls, so I'm not going that way. I'm giving ScanEngine a teardown mode instead. In the leaveRunning mode the destructor still requests a stop. It joins the threads that have already ended and detaches those that are still running. This only works if a detached thread owns everything it touches, its readers and shared ownership of the file system and classifier included. Anything it posts after the stop must also land nowhere that matters. The session side has to hold to that too. Its runner probably uses a generation check so late deliveries are dropped, and I still need to confirm that this covers one-shot completions and folder listing workers. The default stays join, so other users of the engine keep the current behaviour.

The edge cases are destroy, shutdown, and replace, where a new scan starts while the old one is stuck. Each applies to both streaming and one-shot scans. After shutdown, isScanning() must be false even though the thread still lives. After the gate opens and events drain, the session root must not be the stopped scan's root. The one-shot completion must never fire. To observe a held read, GatedFileSystem needs a count of reads waiting at the gate and a way to wait for one. I'll give that wait a 30-second guard.

The test should check that each teardown returns while heldReads() is still above zero. That proves nothing waited. After opening the gate, it should check that nothing was delivered. After dropping the session and the test's own reference, a weak_ptr to the gated file system should expire, which shows the detached threads really ended and released what they held. An engine-level test does the same with zero and eight readers. I'll also update the existing comments and the destroy test's name, since nothing waits for a running scan's threads any more.